When a device description fixes a module in a slot or a submodule in a subslot, the configuration still treats that position like any other and may let the user empty it. A fixed position should always be known as fixed so that it cannot be cleared.

Today a slot or subslot with a fixed entry looks like an ordinary one. Import_Module_FixedinSlot and Import_FixedinSubslot narrow ModulesList or SubmodulesList to the single candidate and select it. Nothing records that the description fixes it there. An empty Selected_Module or Selected_SubModule means "left empty", and a one-item pick list does not say whether emptying is allowed. The existing FFixed on the slot probably means something else. I won't reuse it without checking each place it is read.

So I'm adding a plain bool to each struct, FFixedModule on TPROFINET_Slot and FFixedSubmodule on TPROFINET_Subslot. Both default to false and are set to true in the two import paths, including a subslot the layout already made. The code that empties a slot or subslot, and any pick list that offers "none", still needs to check these flags. The flags are probably memory-only, like FMnemonic, so a device read back from the network file needs them set again. Tests should show that a fixed slot or subslot cannot be emptied and that ordinary ones still can.